Several public helpers still use a leading-underscore naming style that reads as "private" even though they are declared in headers and called from tests. Examples are the demo-tree helper that attaches a brick to a root slot, and the page generator's element, children, style, animation, action, event-function, function-JS and extension-text helpers. The names should drop the underscore prefix, and the generator's stored list of event functions should use the project's trailing-underscore member convention. This keeps the public surface consistent and honest about what callers may use. Behaviour must not change.

Right now `_add_demo` is declared in the demo header and described as attaching `brick` at the end of the root's slot and setting its back links. It is used by `build_demo_tree` for the animation, function and body bricks, and a test (`AddDemoAppendsToTheRootSlot`) calls it directly. The underscore prefix suggests it is internal, but it is plainly part of the public surface. In `PageGenerator`, public methods such as `_gen_children`, `_gen_element`, `_gen_style` and `_gen_event_func` follow the same pattern. The member `_js_funcs` breaks from `root_` and `extensions_`, which already use a trailing underscore.

I can either move these functions into an anonymous namespace or rename them. Tests call them, so hiding them would break those tests. A plain rename keeps them reachable and fixes the naming. The body of `add_demo` stays a single `append_child` call, and the generator bodies keep their current logic, so this rename changes no behaviour.

Every declaration has to change together with every definition and call site. That covers the demo header and source, the generator header and source (including the internal calls to `gen_style` and `gen_event_func`), the test, and the `js_funcs()` accessor. Other callers, such as other tests of the generator's underscore methods, probably exist and need a search. The existing test already checks that two appends land in order, with `second` at index 1 and its `parent` pointing to the root. I'll point it at the new name and expect it to pass unchanged, and I'll check that the whole project compiles.